Two statements in the scan tests do not follow the project's line-wrapping style. The expected CSV header assertion runs past the column limit. The echo-warning lookup breaks inside the argument list, where the formatter prefers a break after the assignment. The tests should be reformatted so the formatter reports no difference, with their behaviour left unchanged.

In the test `FirstStopsAtTheFirstMeterAndTableAndCsvCarryTheSameRows`, the `EXPECT_EQ` on `lines[0]` puts the long header string literal on the same line as the macro. That makes the line longer than the project's column limit, probably 100. In `AnEchoingLineIsReportedAndItsEchoesAreNoMeters`, the `warning` declaration breaks after `run.err.find(`. The formatter would rather break after the `=` and keep the whole call, literal included, on the continuation line. Both spots are pure layout problems, and the assertions themselves are correct.

I am not splitting the literals into concatenated pieces, because keeping each expected string whole makes it easier to grep for and to compare against real output. For the `EXPECT_EQ`, I move the literal onto its own line, aligned under the first argument. For the `warning` variable, I break after the assignment and indent the `find` call. The string contents, the expectations and the checks that follow stay exactly the same, so nothing new needs testing. The existing tests just have to keep passing, and a formatter run should come back clean.